The JSON writers for messages, chat views, nearby peers, snapshots, search hits, search results and the about record are long runs of hand-written key, value and comma calls. Every new field needs the same three or four lines. A missing or extra comma is easy to slip in and hard to spot in review, and each array is its own hand-rolled loop. I want these writers to be short and readable, with commas and keys handled in one place. The JSON they produce must stay exactly the same, byte for byte.

Today every writer in this file builds its object by hand. For each field it calls append_json_key, then one of append_json_string, append_json_int, append_json_uint or append_json_bool, then appends a ',' before the next field. Optional strings go through a local string_or_null, and optional numbers are handled with inline if/else blocks that write "null". Each array of records (messages, nearby peers, search hits) is its own loop with an `if (i) out += ','` guard. The local string_map tracks a `first` flag for the same reason. The comma bookkeeping is spread across dozens of sites, and it is the part most likely to break when someone inserts or reorders a field.

The cause is that nothing owns the idea of "the members of one object". I'll add a small JsonMembers object over the output string. It remembers whether it has written a member yet, and entry() emits the separating comma. key() emits the comma plus the quoted key and colon, then hands back the string, so any writer can put a value after it. On top of that come chainable typed members: text, text_or_null, integer, integer_or_null, count for unsigned values, boolean, and texts for string lists. Arrays of records go through a generic append_json_list that takes the element writer. write_message and write_search_hit already have the (item, out) shape it needs. I'd rather do this than keep the free append_json_* functions and only factor out the loops, because the comma is the actual hazard and only a stateful member writer removes it from every call site.

Some members don't fit a typed call, and the design has to cover them. The peer in a chat view is either a nested object or null, so it uses key("peer") and then write_peer or a literal "null". "me" takes write_card_fields after key. "ext" appends json_dump after key. Reactions and names go through the map writer, renamed write_string_map with output last to match the other writers, and it uses JsonMembers internally for its own commas. write_group_info and write_chats appear to write their own key along with the value, so they get entry(): a comma if needed, but no key. write_peer_members is spliced into the nearby-peer object, so it must take the JsonMembers itself rather than a string. Otherwise the first-member state would be lost and a comma would go missing or be doubled.

This reaches the shared helpers. The old append_json_key, append_json_int, append_json_uint and append_json_bool go away. The number formatting via std::to_chars becomes a private template used by integer and count. append_json_strings is rebuilt on append_json_list. Keys are still written without escaping. That holds because every key is a literal chosen by the writers, and I'll say so in a comment. Any other callers of the removed helpers still need a look so they move to the new calls.

The edge cases are all about byte-for-byte output. Field order must not change anywhere, and especially not around "peer", "group" and "ext". An empty map or list must still produce {} or []. Null optionals must still write null. Signed and unsigned values must still format the same way. hops is unsigned in a chat view but a plain count in a nearby peer, and rssi is a signed optional, so integer_or_null has to accept both signednesses.

For tests, the existing expectations on exact strings, such as the group part coming out as "group":null, should pass unchanged, and that is the main check. I'd add cases that fix full output for a message with all optionals absent and with them present, and for a chat view with no peer and no hops. While in the tests I'll also drop the without_tasks helper that several test files copy and use the shared no_background_tasks instead, probably from app_test.